Extraction has two path cases that nothing guards. First, a folder given in the \\?\ form whose name ends in a dot, such as "f3.", must be read exactly as written. It must not be confused with a sibling "f3", which is what the same path resolves to without the prefix. Second, a file name containing a line feed, which can exist on a share from another system, must stay on one line of the day file with the line feed shown as "?". The run's error output must also count it. Both behaviours should be fixed by tests so they cannot regress.

The end-to-end suite for scripted extraction already covers paths beyond MAX_PATH, including settings read and written through a short path. It does not cover a path that only the extended form can reach, or a name that Windows itself would never produce. Both feed directly into the day file. A silently normalised path would list the wrong folder. A raw line feed would split one entry across two lines and corrupt the file's line structure. Whether the extraction code already handles both correctly still needs a look. Either way, I want tests that state the expected output byte for byte.

For the trailing dot, I create "f3." with CreateDirectoryW using the \\?\ prefix, since the ordinary form would strip the dot. I also create a plain "f3" beside it, each holding a differently named file. Running with the prefixed path and "--name path" should exit 0. The day file should then be exactly one block naming the full prefixed path to "in-dotted.txt". A second run with the unprefixed "f3." should list "in-sibling.txt", because the system's rules drop the dot. That new block should sit ahead of the first, judging by how Block results are concatenated. This proves that the prefix, and only the prefix, decides which folder is read.

The line feed case is harder, because Windows refuses such a name. Under Wine, I can look up wine_get_unix_file_name in kernel32 to get the host path of the folder. I then launch /bin/sh through Z:\bin\sh with printf to create "a\nb.txt". Passing the path as $0 avoids quoting it inside the script. The returned buffer is freed with HeapFree, and I wait up to 10000 ms for the shell. The helper returns false when the export is missing or process creation fails. It also returns false unless FileSystemOrder then reports exactly one entry. In any of those cases the test calls GTEST_SKIP instead of failing, so it stays harmless on real Windows.

When the file does exist, the test first asserts that the listing really contains the line feed, so a later failure cannot be blamed on the setup. The expected day file is then exactly "\r\na?b.txt\r\n": the line feed becomes "?" and the entry stays on its own line. The exit code must still be 0. The error stream must contain the counted notice "有 1 个名称", compared through AsPrinted so the console encoding matches. This pins the replacement character, the count and the fact that the run still succeeds.

If the extraction code does not yet replace line feeds, count them, or keep \\?\ paths untouched, it has to change along with these tests. I have not confirmed that here. The tests themselves need no new fixtures beyond the names folder and the dayFile they already use.